The screenshot renderer skips the Communications page in the scaled (scale 2) and dark-palette runs. Only the data and messages pages get those variants. The Communications page now carries transport and serial-line controls, and its high-DPI and dark looks should be captured and checked as well.

At present `main` renders pages in three passes. The plain pass covers communications, view-data, view-messages, about and help. The "-scale-2" pass covers only `kViewData` and `kViewMessages`, and so does the "-dark" pass. Communications appears only once, as an inline `{0, "communications"}` literal. That made sense while the page held little of interest. It now holds the transport selector near the top and the disabled serial port, baud, parity and stop-bits rows lower down. The disabled widgets and the combo boxes are exactly what tends to look wrong under a dark palette or at double scale.

I will give the page a named constant next to the other two and use it in all three passes, so none of the lists drifts from the others. About and help stay plain-only. The scaled and dark runs each gain one more image per suffix. Any check that counts or compares output files probably needs a look, as do the failure totals.